Each hit in the history report carries only a series of adjusted closes around its day. That is too little to draw a proper price chart. It also gives no way to mark where the simulated short was entered, where its stop sat and where it exited, or what weekly close the daily stage compared against. The hits' data should carry full daily bars with volume, that reference close, and the signal's trade. Then the report's charts can show what the screen and the backtest actually did.

At present each hit writes "from" from closes_from and then "closes" through Closes(json, h.closes): one adjusted close or null per daily slot. The header comment documents it that way. The history has to keep richer data per hit, so the JSON document and this comment must both change. I plan to write "v" from the hit's weekly_close. Then "from" comes from bars_from, and "bars" becomes an array of [adjusted open, high, low, close, volume] or null for days without a close. After that comes a "trade" object. The trades list of the short section also gets entryYen, stopYen and exitYen, so the comment should say those are yen of their own days.

For the trade, the real question is which prices to use. The bars are adjusted, so entry and exit should be adjusted to match them. The stop, though, lives in yen on the entry day's tick grid. I will carry it to adjusted prices by the ratio entry/entry_yen, the same way a stopped exit is carried. I will also keep the raw yen figures alongside.

Edge cases come next. A hit that is not the episode's signal, or a short never entered (entry_slot zero), gives null for the trade. An open trade has null exitSlot, exit and exitYen. A hit that was never measured has no bars pointer and writes an empty array. Tests should pin down the exact bars array and the trade object for a stop-gap exit. They should also check that the next day's non-signal hit has trade null, and that v matches the screening's weekly close.